Opening a hostile project whose ini data puts a huge number of keys (hundreds of thousands) into one section becomes very slow, because reading or writing keys gets slower as the section grows. Large sections should stay fast to read and write, and behave exactly as now: names match case-insensitively, the first of a duplicated name wins, new keys are found, and saving reproduces the same bytes.

The in-memory ini file probably finds a key by walking the section's entries in order and comparing names without regard to case. Each lookup then costs time in proportion to the section's size. Loading, reading every key and writing many new ones therefore adds up to quadratic work, which a crafted file can drive to absurd sizes. I want a per-section index from the case-folded key name to that name's first entry. It must fold case exactly as the current comparison does. It has to be filled while parsing, extended when WriteString or WriteInteger appends a new key, and left alone when a write updates a key that already exists. Anything that removes entries or rebuilds a section either has to fix up the stored positions or drop the index so it gets rebuilt. I still need to check which methods do that.

Swapping the entry list for a plain map would be simpler, but it would lose key order, duplicate lines and comment lines, and saving would no longer give back the bytes that were loaded. So the list stays and the index only speeds up lookups into it. Comment lines must not be indexed. A duplicate name must not replace the index entry that is already there, so the first occurrence keeps winning.

The test builds a section of 20000 keys plus a later duplicate "k5" and a comment line. It looks keys up using different case in both the section and the key name, and checks that a key that was never written is reported missing. It then writes 20000 more keys and reads three of them back, and overwrites K5 to confirm the first entry is the one that changes. The section list should come to 40001 entries: the duplicate counts, the comment does not. Finally the saved bytes are loaded again and must save identically.